A reply channel a client hands to the server can carry descriptors the client queued in it beforehand. If the client closes its own end of the channel before the server answers, the server's reply through the channel releases those queued descriptors inside the server. That includes ones whose close would linger, and the release happens at a moment the server does not control. The server should take out and dispose of whatever is queued in a received channel right away, not when it replies or closes the channel. The echo-server tests should cover a channel whose client end is already closed.

Today mipcRequestAdmitted discards the descriptors of a rejected request through mipcDiscard. When a request carries exactly one descriptor, it keeps that descriptor as the reply channel and does nothing more with it. The Discard helper already knows how to shut a Unix socket for reading and drain its queue, and for a listener how to accept its waiting connections. But that logic is private, and it is reached only while discarding descriptors the server has decided to drop. A kept channel's queue is left alone. When the peer end is gone, the kernel lets go of what is queued on the first write, so the server's answer triggers the release in the middle of the reply path.

I want to drain the channel as soon as it is admitted while leaving it open, because the server still writes the reply through it. So I make Discard::empty public and split the listener case and the queue case into helpers. A new mipcEmpty(int fd) runs empty and then takeFound. Shutting for reading also keeps the client from queueing more afterwards. Closing the channel early instead would lose the reply, which is why I don't do that.

In the test, each case gets an othersClosed flag, and the kept peer ends are closed right after sending when it is set. I add a single-datagram-pair case and set the flag on the 21-deep case. The reply to a closed peer should fail to send, so failedSends() should equal the number of AnsweredThrough cases with othersClosed. The existing check that nothing lingers has to keep passing for these cases.